Listening on the event bus returns a bare id that must be unlistened by hand, so listeners often outlive their owners and may run against destroyed objects. Listening should end by itself when its owner goes away, even if the bus is already gone.

Today EventBus::listen hands back an int id, and callers must call unlisten(id) themselves. In the Startup test fixture the page hook calls c.events->listen for kEventOpenFile with a lambda capturing this, and the "flush" listener in the setup captures a local bool by reference. Neither result is kept, so both listeners stay registered after their captures are gone. I am turning listen into something that returns a Subscription. Listening lasts as long as that object does, or as long as the bus if the bus ends first. Its closure holds a QPointer to the bus, so ending it after the bus is destroyed does nothing. unlisten becomes private.

This test file has to keep what it gets back. The open-file subscription goes in a fixture member, openFileListening, so it lives as long as the counter it increments. The flush subscription is a local, so it ends when setup returns. I won't just discard the return value, because that would end the listening at once. The EventBus tests need to pin down three things. A subscription ended during a delivery is not called afterwards. One dropped right away never fires. A subscription can outlive its bus and still be reset.